GCC 12 flags the places in the Vireo4 get/put handling where a one-character "." or "!" status literal is assigned to the option value string. It warns about a possible overlapping copy, which breaks warning-clean builds. The fix should silence this without changing behaviour. dye_calibration, dye_table writes and dye_wipe must still report "." on success and "!" on failure.

Today three spots set the status by assigning a string literal to `value`. In `get` the dye_calibration branch assigns "." inside the success branch and "!" in an else. In `put` the table write and dye_wipe use a ternary that picks between "." and "!" and assigns the result. With GCC 12 these literal assignments to a std::string trip a false-positive overlap diagnostic, probably -Wrestrict, in the inlined assign path. That is noise, but it blocks a clean build. Rather than sprinkle pragmas, or repeat a workaround at each site, I'll add one small helper in the anonymous namespace. It builds the one-character string whole with the count-and-char constructor and returns it, so the compiler sees a move of a fresh string and no literal assign.

For dye_calibration I'll first compute `done` from `isSuccess(sendCommand(...))`. Then I set `value` from it and keep the record-copying loop under `if (done)`. The else branch goes away, and the order of `sendCommand` and the read of `result_` stays the same. The `put` ternaries just pass the `writeTable` result through. A test should confirm that each key still yields exactly "." on success and "!" on failure. It should also check that calibration records are only emitted on success. Other call sites that assign literal status marks in the same way probably deserve a look too.